The shared picture builders for decoder tests can make GIF, PNG and BMP files, but not JPEG. Today the JPEG decoder test writes its own pictures by driving the JPEG library's compressor inline, and that covers only a grey ramp or a red/blue split, with RGB or greyscale input. The JPEG decoder now also has a 32-bit path that handles CMYK input. Tests for that path need CMYK pictures, and possibly other tests need JPEGs too. I want any test to be able to build a small grey, colour or CMYK JPEG with chosen contents, quality and progressive mode, without copying the compressor boilerplate again.

The builders header has three makers today. The GIF maker has its own LZW coder, the PNG maker deflates its rows with zlib, and `Bmp24` writes a BMP directly. JPEG pictures exist only in the JPEG test's `Encode`. That function sets up `jpeg_compress_struct`, picks grey or RGB input, forces quality 100, optionally turns on `jpeg_simple_progression`, and fills a row buffer sized for three channels from hard-coded patterns. It cannot produce CMYK, and its contents are tied to one test. The new `Decode32` branches on `JCS_CMYK`/`JCS_YCCK` and inverts the samples unless there is an Adobe marker, so that path needs real CMYK input to exercise it.

I'll add `pics::Jpeg(w, h, components, sample, quality, progressive)` next to `Bmp24`. It maps 1, 3 and 4 components to `JCS_GRAYSCALE`, `JCS_RGB` and `JCS_CMYK`. A `std::function` callback `sample(x, y, channel)` supplies the values, which lets callers describe patterns without writing buffers themselves. The row buffer is sized as w times components. Quality stays at the library default when the argument is negative, so callers that don't care can leave it out. The encoder writes into memory through `jpeg_mem_dest`, the output is copied into a std::string, and the buffer is released with `std::free`. The header needs `<jpeglib.h>` inside `extern "C"`, `<cstdio>` before it because jpeglib expects FILE, and `<functional>`.

The old `Encode` becomes a thin wrapper over `pics::Jpeg`, passing quality 100 and the progressive flag through. Its grey ramp still divides by w - 1, so it still needs w above 1, as before. Errors go through the standard error manager, which exits the process on a fatal error. I leave that alone, since these are test-only inputs. Tests should check that the rewritten `Encode` still decodes to red and blue halves within tolerance. They should also build a CMYK picture and check that `ReadArgb` returns the expected RGB.